The split job's description type is called SplitJobSpec, and the job returns it through JobSpec(). Those names read awkwardly next to the job's own name and what it does. The aim is a clearer name for the whole request and a matching accessor. The tests and benchmarks that build and inspect jobs need to keep working unchanged in behaviour.

Right now every caller puts together a SplitJobSpec from a source, a plan built by MakeJobPlan, the profile switches and the encoder program path. It passes this to SplitJob, then reads it back through job.JobSpec().plan to get the cuts and the section count. The type is the full order the job carries out, so I'm renaming it to SplitJobOrder and the accessor to Order(). The old pattern, a "spec" reached through "JobSpec()", repeats itself.

This is a pure rename. The aggregate initialisation keeps the same member order, and fields such as profileSwitches and plan keep their names, so construction sites only change the type name. In this test, the SplitJob constructor call and the plan lookup after completion both switch over. The other tests, the benchmark helpers like RunSplitJob and LookUpCuts callers, and the fake-encoder test's helper need the same treatment. It's probably also worth renaming local variables named jobSpec to order. Any declaration of PlanSection, LookUpCuts and the class header still needs a look. No new test is needed. The existing ones compiling and passing is the check.